Scanning a warm tree of libraries is slower than it should be. Every file above 1 MiB is mapped rather than read into the scanning thread's reused buffer. On virtual machines, mapping is costly, so many mid-sized files spend their time on mappings. Read far more files through the reused buffer so that a scan runs faster.

Today a regular file of up to kReadAtMost bytes, 1 << 20, is read into the scanning thread's buffer, which is kept from one file to the next. Anything larger is mapped. The comment justifies the limit by saying one read beats setting up a mapping for small files, and by pointing to contention on the address space. That understates the cost. A fresh mapping needs a page-table entry for every page on first touch, and on a VM with hypervisor-kept page tables each of those can mean a trip to the hypervisor. Unmapping also has to reach the other threads' processors. The buffer's pages are faulted in only once. So I'm raising kReadAtMost to 32 MiB and rewriting the comment to give that reason. Mapping stays for larger files, so they are still scanned without a copy of the whole file.

The cost is memory. The buffer only grows to the largest file it has read, so each thread may now hold up to 32 MiB between files. The comment should say that. I should also check that the mapped path's reasoning around kMaxScanLength still reads right with the new limit.

The tool's size test should derive its read-at-most and just-mapped sizes from the constant instead of hard-coding 1 MiB. It should also keep a 5 MiB file, which now falls on the read side. With more files going through Read, I also want a test for a file that grows, shrinks or is emptied after it is opened. The read should stop at the size seen at open or at the new end, whichever is smaller.